The Con&Fig dialog factories, MakeConfigDialog and MakeVoltageDialog, sit in the same header as ChooseConfigDialog. Because of them, that header has to pull in the dialog base and the engine, when choosing a dialog should only need the catalogue. The Con&Fig tests build dialogs through those factories, and only the byte entry point is checked end to end. I want the selection header to be catalogue-only. I want the tests to build each family's dialog themselves, and every family's dialog checked through the window's runner.

Right now ConfigRig::Open calls MakeConfigDialog(*engine_, config_), and that reads the current device from inside the engine and host. Two tests call it directly too, the option test and the hardware-byte test, and the voltage test calls MakeVoltageDialog. Both factories are declared next to ChooseConfigDialog, so that header includes config_dialog.h and <memory>. I'm moving the factories out of it so that it only maps a DeviceTypeRecord to a ConfigChoice and includes just the catalogue header. That means the tests need another way to build dialogs.

In the rig I'll add Make(). It takes the current device from ops_, asks ChooseConfigDialog for the choice, and switches on choice->procedure. Each case builds the matching concrete dialog: Option, ClockMode, OptionWord, OptionByte, HardwareByte or SerialFuse. Each one is constructed with the engine, the host and the device. When a family has no choice, Make() returns null. Open() then becomes Make() followed by opening the dialog, and it keeps its EXPECT_TRUE. I'll also return null after the switch, in case the enum ever gets a value the switch doesn't cover. Building each dialog through its own constructor mirrors what the window's procedures do, so the rig follows the real selection path and doesn't rely on another factory. The voltage test will construct VoltageDialog the same way.

The old test that called ConfigPhilipsProc, ConfigTemicProc and ConfigByteProc gets replaced. The new test goes through RunConfigDialog twice for each family (0x19, 0x02, 0x23, 0x21, 0x06, 0x1E). For each family it asserts which template opened, and that the call returns true only when the dialog was closed with IDOK. A button that is disabled falls back to IDCANCEL. Last, a device that has no dialog should open nothing, return false and send no letters. Each concrete dialog header now has to be included in the rig.